The timing program for the recovery-copy feature does not follow the project's source formatting. Access labels in class bodies sit flush with the class instead of being indented two spaces, and one long printf call breaks its arguments differently. It should match the formatter's output like the rest of the code, so formatting checks and future diffs stay clean.

This benchmark file has the `public:` label of the small `App` wxApp subclass at column zero. The project's formatter style indents access specifiers by two spaces, and the recovery store header and other files are being brought to that style alongside this one. The long printf that reports the cost of taking the text for a copy also begins its format string right after the opening parenthesis, a layout the formatter produces differently. It should open the call, then put the split string and the argument list on their own indented lines.

Behaviour stays exactly the same. The printed text is identical because the adjacent string literals still concatenate to the same format, and the arguments and their order are unchanged. No test is needed beyond the program still building. Running the formatter over the tree should then report no changes for this file.